The source tree now groups files into subdirectories by area, but the application shell still includes headers by their old flat names and uses names that no longer fit. The power supply event listener is named after Qt, although what it listens to is the kernel's netlink messages. The shell also builds the tray's "Start at Login" and "Preferences…" menu entries itself and keeps them alive, work that belongs to the tray icon. The controller's services are passed as a long positional list, where two swapped arguments are easy to miss. The shell should build cleanly against the reorganised tree, with the tray, readings, warnings and event listening behaving exactly as before.

The shell includes "Console.h" and "UpdateServer.h" by bare name. With headers moving into area folders, these become "system/Console.h" and "webupdate/UpdateServer.h". The benchmark sources move to prefixed includes in the same sweep, such as "app/…", "desktop/…", "linux/…" and "testing/…". So the shell follows the same scheme, and the include paths in the build probably need a look so that the prefixed form resolves.

Today the shell builds two QActions for the tray itself, m_trayStartAtLoginAction and m_trayPreferencesAction. It translates their texts under the "TrayMenu" context, connects the preferences one to m_warnings->showPreferences(), and hands raw pointers to the tray through setStartAtLoginAction and setPreferencesAction. The tray icon already owns its other fixed entries (Show, About, Quit), so it should own these two as well. I add addStartAtLoginItem, which returns the action so that m_startAtLogin->attach can still wire it next to m_trayIcon->menu(). I also add addPreferencesItem, which takes the callback. The two members and their setters then have no users. The header needs a look so that they are dropped, and the translated texts and their context have to move unchanged into the tray icon. I keep the order of the calls. The start-at-login item is attached before the controller exists, and the preferences item is added after m_warnings is built, because its lambda calls through m_warnings.

The readings object is now built from the power service and the tray icon alone. The old form also took the controller and the clock, and the controller still registers it as a listener through setReadingListeners. The benchmark's display interface now speaks of TrayLine rather than DockMenuItem, and the tray takes a LinesSource, so these readings are tray lines and not dock-menu items. Before dropping the controller and clock arguments, I need to confirm that nothing in timeLeftText, which the warnings still call through a lambda, depended on them.

For the controller I pass ControllerServices with designated initializers. The positional list has thirteen references of partly overlapping kinds. In the benchmark the same object serves as both clock and timer factory, so a swap would compile silently, and naming each field guards against that. Designated initializers need C++20 and must appear in declaration order. I keep the existing positional order, which compiled before, so the order should already match. The build's language standard is worth a check.

QtPowerSupplyEvents becomes NetlinkPowerSupplyEvents and lives under "desktop/". The call shape, listen(callback, error) returning something that tests false on failure, stays the same. So does the fallback console line saying the batteries are read every 5 seconds only.

A test should pin down that the tray menu still shows "Start at Login" and "Preferences…" with their translated texts, and that triggering Preferences opens the warnings' preferences. It should also check that the start-at-login toggle still reflects and changes the login state through the attached action. The poll and latency benchmarks must still build and run against the renamed types and the designated-initializer services.